When the recorder repeats status pushes in bulk (channel info, clock, recording state and the like), the session posts one GUI event per message. The event queue then grows without bound and the window works through thousands of stale updates. Repeated HELLO48_ACK and BYE48 replies also each write an entry to the local log, so a single login or refusal can show up many times. Each kind of repeatable update should have at most one event waiting, and it should carry the newest values. The log should record each change of login state once.

Right now `RecorderSession::post` sends a fresh `WindowMessageEvent` for every call whenever a receiver exists. The handlers that process the recorder's state pushes therefore queue one event per incoming message. Live channel masks, the recorder clock, hidden channels, rights, titles and the record button are all state where only the latest value matters. If the recorder floods one of them, the GUI thread falls behind on events that are already out of date. The login handlers have a similar problem. `RecvFn_Hello48Ack` sets `m_loggedIn` and always writes `kLogEventLogon`, and `RecvFn_Bye48` clears it and always writes `kLogEventLogonFailed`, so every repeated ACK or BYE48 adds another log line.

For the events I want coalescing, not dropping. I'll keep one shared `LatestValues` per kind, indexed through `kLatestMessages`. `postLatest` always overwrites its wParam/lParam, but it posts only when `posted` is clear. The event holds the shared pointer, and `takeLatest` on the event clears `posted` and copies the newest values. A rate limit or timer on the sender would lose the last value or add latency. Deduplicating in the receiver would not stop the queue from growing at all. The pointer array is guarded by `m_latestMutex` and each slot's values by their own mutex. I always take them in that order, and the event takes only the slot mutex, so the two cannot wait on each other.

There are several edge cases. If there is no receiver I must clear `posted` again, otherwise that kind would never post later. An event that is destroyed unread, for example when Qt discards it, has to clear `posted` through its destructor. Receivers of messages without parameters have to call `takeLatest` before they read session state, or a change that lands after they read could be missed. Live view starting or stopping between two pushes needs a separate event, so `restartLatest` resets the slot pointer. The pending event keeps the old values, and the next `postLatest` creates a fresh slot. `latestSlot` asserts on a message outside the list. I'll also count every posted event in `m_postedCount` so a test can check that the queue stays bounded.

For logging I use `exchange` on `m_loggedIn` so the logon entry is written only on the change to logged in. For BYE48 I add `m_refusalLogged`. A refusal is logged if the session was logged in, or if no refusal has been logged yet. Repeated BYE48s after that log nothing until a new login happens. I keep calling `notifyNack` on every BYE48, since only the log is supposed to change.

Outside this file I need to update the header (the `window_message.h` include, the array, the atomics), the event type and `LatestValues`. The call sites for the listed messages probably have to switch from `post` to `postLatest`, and those still need a look. Any receivers of those messages that take no parameters need checking too, so that they call `takeLatest`.

Tests should flood channel info and then send one video-loss change as a marker. While the flood runs no events are delivered, and the test asserts that only a handful of events were posted. Once events are pumped, there should be exactly one new LiveChannels event carrying the final masks, and a later change must post again. A second test repeats farewells and logins and checks that the local log gets one entry per change of state.